In the SettingsForRun test table, the case for out-of-range values loaded from a settings file sprawls over a dozen lines, one field per line, while every other case sits on one line. The table should read uniformly, with each case on one line so rows are easy to compare column by column.

The cases table in the FillsARunFromThePanel test lists each Case as a single brace-initialised row: a description string, several integers, and a three-value triple at the end. One row, the one covering a count of 1000, oversized sliders and a nonexistent corner, is broken across many lines. That is probably because its description string is long enough that the formatter can no longer fit the row within the column limit, so it falls back to one element per line. That makes the row hard to line up against its neighbours, which matters here because the test's point is to compare values across cases.

I could turn off formatting around the table, but a shorter label is simpler and keeps the formatter in charge. "too large: count, sliders, corner" still says what the row exercises. The values stay exactly as they are: 3, 1000, 0, 1, 7, 99, 256, 255, 3, {135, 155, 175}. So the test asserts the same thing and only the label text changes. I'll check that nothing else refers to the old description string.